When a failed service call comes back with an empty body, the error carries only the reason phrase, such as "Service Unavailable", and drops the status code. With nothing else to go by, users should see the code too, for example "403 Forbidden" or "503 Service Unavailable".

Today ErrorResponse first tries to pull a message out of the body. Failing that, it stores a non-empty body in detailed.RawResult and returns Fail(ReasonOrCode(detailed.StatusCode)). So an empty 503 yields only "Service Unavailable", and the bare code appears only when there is no reason phrase at all, as with 599. When the body is empty, the status is the only clue the user gets. Dropping the number hides exactly what they would search for or compare against. The identity-token path already prints "403 Forbidden" for an empty body, so other endpoints disagree with it.

I'll split that tail of ErrorResponse. If the body is non-empty, I keep the RawResult assignment and ReasonOrCode, because the raw body travels alongside and already explains things. If the body is empty, I return the status line (code plus reason) through a helper. That helper should probably fall back to just the code when there is no reason phrase, so the 599 case stays "599". I don't prefix the code everywhere, because that would also change the case of a 500 with a non-empty body. In the BaseService table, the empty 503 now expects "503 Service Unavailable". The end-to-end test should pin down that an empty 403 from a /velora path prints "403 Forbidden".